The warning dialog titles ("!!! Zav - Attenzione - !!!", "!!! Attenzione !!!") are typed out as literal strings in many places across the workspace code. Some files even keep their own private copy of the title. These copies can drift apart in wording or punctuation. The titles should come from one shared definition so every dialog shows exactly the same caption.

In WorkspaceCommands the database-failure box in ins_coeff builds its title with QStringLiteral("!!! Zav - Attenzione - !!!"). The confirmation in elimina_riga uses QStringLiteral("!!! Attenzione !!!"). The unit-totals code holds its own kAttention constant with the same Zav text. Because each file spells the caption independently, a typo or a later rewording changes some dialogs and not others. Keeping one file-local constant per file only moves the duplication around.

I'll use the shared engine::MessageTitle values from engine/messagetitles.h: ZavWarning for the Zav caption and Warning for the plain one. I'll include that header here and replace both literals. The unit-totals file drops its kAttention constant and uses ZavWarning the same way. The text of each caption should stay the same, so users see no difference. The buttons, icons and the MsgDefault::Second default on the delete confirmation don't change. Other places may still use these literals, and I should search the project for them. A test could check the title passed to a recorded msgBox call, if the dialog stub records it.